The bitcrusher does its full per-frame stereo work even when a block of input is pure silence and the effect has nothing held. Idle tracks and tails therefore cost as much as busy ones. Silent blocks in that resting state should be cheap to render. The output samples and the crusher's phase and held state afterwards must be bit-for-bit the same as today, so renders stay exactly reproducible.

Right now `Crusher::render` checks `frames <= 0`. After that it always goes through the SSE path, working on a pair per frame. It advances the phase by `increment`, takes a new held value on wrap, and mixes dry and wet with `dryShare` and `wetShare`. On silent input with `held` at +0 none of that changes anything except the phase. I want a shortcut for that case. It should apply only when the state is provably at rest: both `phase` entries have the same bits, both `held` values are exactly +0, and `step` is positive and finite, so that quantising a +0 sample gives +0 again. The input must also be all +0, which I check on the bit patterns so that -0 or any NaN falls through to the general path. The equalizer is getting the same kind of silent-input shortcut, so this follows that approach.

In the shortcut I compute the single output value the same way the mix is formed, `dryShare * 0.0 + wetShare * 0.0` cast to float, and fill both buffers with it. The phase is the one thing I can't skip. I still step it frame by frame, wrapping at 1.0 and rounding to float each frame. A closed-form jump would drift from the per-frame float rounding and break bit-exactness. I still need to check that this rounding matches what the general path stores. A test should run silent blocks through both paths, with the fast path forced off for comparison, across a phase wrap. It should assert identical output bits and identical final `phase` and `held`. It should also confirm that -0 input, a held value of -0, or unequal phases take the general path.